Deep renders of exp Julia sets whose constant lies in an attracting basin are wrong or very slow. Pixels that land on the constant's orbit stay on it to the iteration limit, and each one ends up taking a reference of its own until the cap is reached. These views should be served by the one landing orbit. The deep sweep suite should cover such a view so this stays fixed.

Today BuildReference builds the landing orbit only up to kLandingRuns + 1 runs. It keeps that orbit only when it terminates within kLandingRuns, which is the exp(z) + C case where C escapes. In a basin, C's orbit never terminates, so no landing orbit is kept. Landed pixels then get references of their own, and every new reference lands its pixels the same way, so references pile up until the cap. Where the program reads no z0 in its iteration or its termination, every landed pixel follows the same orbit of the constants. For that case I build the landing orbit to maxIter, keep it whenever it has at least two runs, and mark it keepsLanded. The old quick-termination rule stays for programs that read z0, such as 0.5 exp(z * z) + z0, where landed pixels would run alone to the limit. How keepsLanded is honoured in the lanes still needs a look.

For the sweep I add an "exp basin" case: exp(z) + C with a fixed C, maxIter 300, a width of 1e-50 and side 12, centred on a period-3 point found by NewtonPeriodic from (1.75, -1.68). The test expects the Newton search to succeed. Like "exp collapse", the case carries a per-case number, here 2; its meaning comes from the Case definition, which needs checking, and the test should pin that bound. I also extend the lane-against-scalar checks to exp and add a test on the accuracy of its series.